Closing the window while source downloads are still fetching can leave it stuck, because the wait for those fetches does not end until they finish or the whole timeout (by default a minute) runs out. Closing should stop the wait at once and stop the downloads in flight. It should also not report the sources as timed out when the user simply closed the window.

Today parseSources polls the pool once a millisecond until its jobs are gone or waitTimeoutMs polls have passed. Nothing from outside can cut that short. When the window closes, the view's destructor waits on the command running on its worker, so a slow fetch holds the window open. After the wait, every fetch that has not ended is printed as not used because it "did not end within" the timeout. That message is wrong when the real reason was a cancel.

FetchOptions now carries a cancel pointer, which defaults to a cancellation that never fires. I check it in the poll condition so the loop ends right away. I also register a waker for the length of the wait that calls state->close(), so every download wakes together and its job ends on its own. Only checking the flag would end the loop but leave the downloads running. The not-ended report also has to skip when cancelled. A test should cancel during a stalled fetch and confirm that the call returns quickly and prints no timeout lines.